The cards window is missing its card-group page. Today only the card list and the client/card pages exist, and group mode is hard-wired off. A user cannot browse card groups and their sub-groups. They also cannot run a report or mailing over the cards marked in the marked sub-groups, with each card reported under its own sub-group. The current card's details (scheme, bonus, description) have no panels, and the grids are not coloured. Users need the group page, its filters and its runs to work like the other pages, including for per-card runs.

Right now `GetIS_Group` always returns false. It also asserts that the `ISGroup` parameter is false, and a comment says the group page is not part of the window yet. `SetIS_Group` writes `group && false`, so the parameter can never turn on. `PageControlCardsChange` resets group mode on every page switch. It then either opens the two client queries and makes `OraQueryClientCards` current, or opens `OraQuery1` for the card page. `SelectionBoxClick` only knows about the client page and `OraQuery1`. Nothing in the window can produce a group-mode run, so the report code always takes the single-list path.

The group page is big enough to live in its own source file. It needs three grids (group, sub-group, sub-group items), their queries and sources, two toolbars, and a walk over the marked sub-groups and the cards marked "+" in each. So in this file I only wire it in. `CreatePages` builds it next to the other tab sheets, and `FormDestroy` releases it. I release it right after `OnChange` is cleared and before the param page control is detached, so a page change can't fire into a half-torn-down page. The stubbed `GetIS_Group`/`SetIS_Group` move out of this file, probably to the group file, where group mode can really be on when that page is active.

The key decision in `PageControlCardsChange` is which dataset counts as the main query. A run from the group page should take its current card, its caption and its e-mail address from the sub-group items, not from `OraQuery1`. So I switch the main query to `Q_SubGroupItems` on the group page and back to `OraQuery1` otherwise, before handling the page itself. Another option was to leave `OraQuery1` as the main query and special-case the group page in every consumer. The report side already branches on the active page and on `GetIS_Group`, but the caption and address lookups go through the main query. Switching it once keeps those lookups correct. The group branch hands over to the group page's own show handler, which probably opens its queries and turns group mode on. The other two branches now reset group mode themselves instead of relying on one unconditional reset at the top, because that reset would otherwise undo the group page's setting.

Filtering follows the same split. On the group page, the mark, state and "who" filters go to the group page, which decides which of its queries each filter applies to. The client page and the card page keep their current `ApplyFilterText` calls.

The detail panels and grid colours are separate from the group page, but they belong to the same overhaul. The panels are created with the other components. Colouring, placing and making the panels collapsible happen in `FormCreate` after `RepParamsCreate`, because the grids and the parameter area must exist first. The minimum size of 1000 by 720 is applied after all of that, as before.

Edge cases to watch:
- Switching away from the group page must leave group mode off, with `OraQuery1` as the main query again.
- A per-card run on an empty sub-group must write nothing.
- A card that appears in two marked sub-groups must be reported only once, under the first sub-group met.
- The walk must restore grid positions even if a visitor fails.

Tests should check the following. The grid drawing handler gives the expected brush for current-row cells. The detail panels collapse without clipping anything. Entering the group page makes the sub-group items the main dataset, and leaving it restores `OraQuery1` with group mode off. A selection-box click on the group page filters the group queries, not `OraQuery1`.